The pixel-level row routines (the crossfade mix rows, the palette-add rows, the zoomrotator and tile rows, and the polygon spans, in their grouped, per-pixel and SSE2 shapes) are really shared kernels. Yet their header sits under the effects tree, and their shape-against-shape tests live inside the tests of each effect. Effect tests should check effects, and kernel tests should check kernels in one place. The wanted outcome is that the pixel header lives with the kernels, that effect test files include it from there, and that the row-shape tests stop living in the effect suites.

Today the crossfade test file includes "effects/pixel.h". Beside its effect-level checks, such as MixesExactlyTheBlockOfAnyWidth, it builds a MIX_ROW_SHAPES table of mix_row_grouped, mix_row_by_pixels and, under __SSE2__, mix_row_sse2. It runs two tests over that table. One, RowShapesMixAndClampLikeWorkedPixels, works out the clamping at widths 1, 15, 16, 37 and 64. The other, RowShapesClampUnderBlankRuns, is randomized with seed 9 and compares every shape against pixel_add_clamped on the summed weighted tables. The copy tests follow the same pattern with ADD_ROW_SHAPES. The zoomrotator, tilefx and polygon tests each carry their own check of zoomrotator_row_sse2, tile_row_by_pixels and tile_block_sse2, and draw_span_masked and draw_span_shifted.

What is wrong is where these pieces sit, not how they behave. The row functions serve more than one effect. They are the layer under the effects, yet the header lives in the effects directory and each kernel is tested inside whichever effect first needed it. Someone changing mix_row_sse2 has to know to look in the crossfade suite. A kernel with two callers would end up tested in one caller's suite for no good reason. So the pixel header moves into a kernels directory, and these test files include "kernels/pixel.h" in its place. This is a path change only. The helpers they use, rgb18 and pixel_add_clamped, stay available through it.

I considered leaving the row tests where they are and only fixing the include. That would keep them tied to effect suites, and that tie is the very thing I want gone. So I take the kernel tests out of the effect files: both MixRowShape tests and their table here, and the matching blocks in the copy, zoomrotator, tilefx and polygon tests. What stays in each effect file works at the effect level. Here that means the block-width check just above the cut, whose closing braces must still balance once the following tests go. These checks cover things like the clamping shapes and SSE2 row equivalence, and they still need a home next to the kernels. Dropping them outright would lose the only check that the SSE2 paths agree with the plain ones. That placement is part of the same move and needs to be done with care.

Some edge cases must survive the move unchanged. The widths straddle the 16-pixel groups and the vector steps. A sentinel word 0xeeeeeeee sits past the row end to catch overruns. Blank runs use index 0 with both a zero and a non-zero blank colour. Destination bytes carry bits beyond 6, which must still clamp. The SSE2 variants stay guarded by __SSE2__, so non-x86 builds such as the ARM9 path still compile.

Other things need checking too. Every other include of the old header path, in sources as well as tests, has to change. The build's include directories and any test target lists may need the new kernel test source. The <random> and <vector> includes in this file may no longer be needed once the randomized test leaves. I should check whether anything left still uses them before pruning.

As for tests, nothing here should change behaviour. The remaining crossfade and copy tests must pass as before through the new include. The moved row-shape tests must pass unchanged in their new place, on SSE2 and non-SSE2 builds alike, so that every kernel shape is still pinned to the worked pixels and to pixel_add_clamped.